Catch-up playback of M3U channels marked "xc" builds the archive address from programme times in UTC. Xtream servers read those times in their own local clock, so on any server outside UTC the wrong stretch of the recording plays, or none at all. Playback should start at the programme the user picked, whatever the server's zone.

Right now getProgramPlayUrl takes the programme's start and stop seconds and hands them, with the current time, to m3ucatchup::address, which writes the calendar parts in UTC. For an xc entry the timeshift path is read in the server's wall clock, so the offset is wrong by the server's zone. The content repository is going to ask the player API of each xc server, up to four, for its zone once per session and store it in a shared per-origin registry. Here I only need to look that up. I find the account from the channel's catchup type and m3u URL with xtreamAccount, then ask for the offset at the programme start rather than applying one fixed offset, because daylight saving can move it. I pass that offset to address.

When the entry is not xc, or the server never answered or gave no zone, the offset stays 0 and the address stays in UTC as before. Template modes keep writing UTC parts whatever offset they receive. The m3u catch-up tests should cover a positive offset, a negative offset that moves the date back a day, loose spelling of the mode, and a template that keeps UTC. A repository test should check that each server gets asked only once per session, and that a server answering 404 stays in UTC.